When a program declares very large global variables, or the data plus the code grow past what a 32-bit loader can map (2 GB), the PE/COFF writer does not notice. The address arithmetic silently overflows and the builder produces a broken image instead of reporting a problem. What I want is for the build to stop with a clear error before any variable content is written. The error should name the variable that crosses the limit, or say that the code itself does not fit. Users need to learn which declaration is too big, not receive an executable that fails to load.

Today `writeVariables` walks every active global and writes its bytes. Initialised variables are written from `content` and the rest are counted as uninitialised space. None of this looks at where the data section starts or how large things get. `build` then computes `code->RVA` from `data->RVA + dataVirtual` in 32-bit arithmetic. A huge multiplier or type size can wrap that sum, so the section RVAs and the image size come out wrong and nothing complains. The final check only compares the written code length with `f_codesize`, which says nothing about where the image ends.

I want the check to happen before any bytes are emitted, so `writeVariables` needs to know the data section's RVA. It will take it as a parameter from `build`, and the header declaration changes to match. Everything is done in 64 bits. First I reserve room for the code after the data: the code size rounded up to `SectionAlignment`, and never less than one alignment unit, even when the code size is zero. The remaining room is the 2 GB limit minus `rva` plus that reservation, clamped at zero. Then I add up variable sizes, initialised ones first and uninitialised after, since that is probably how the data section is laid out. The first variable whose running end passes the room is reported, together with its absolute end. Checking one variable at a time, rather than checking only the total, lets the message point at the declaration that tips the image over. `varSize` probably needs to return a 64-bit value for this to work. Where the writer needs a 32-bit size it narrows explicitly, which is fine only because the check has already passed. I also want to note in `TVar` that `content` is nil unless the variable is initialised, since the writer relies on that.

There is a second check in `build`, after `code->RVA` is known. If `code->RVA` plus the aligned code size goes beyond the limit, the build stops with a fatal error saying the code does not fit. This covers images with no data section, and it also catches a large code block on its own. The rounding the layout applies to `dataVirtual` may differ slightly from the raw sum used in the variable check, so checking again here keeps that gap covered.

The comparisons are strict greater-than. An image that ends exactly at the limit is accepted, and one byte more is rejected. Tests should pin down that boundary in both checks. They should also cover a single oversized variable, which must be named in the error. Another case is a set of uninitialised variables that pass the limit only after the initialised ones are counted. A further case is a program with no data section whose code alone is too large. A normal small build must produce the same output as before.